The header comments on `load_game_line` and `chuban_time_update` no longer say what callers can rely on. The first talks of a record, a chosen line and stopping at a special move. It leaves out what fills the repetition table when the line is long, and the case where the cursor holds no line. The second claims new clock words and ply reach the running think. The comments should state the actual contracts so callers do not build on wrong assumptions.

The comment on `load_game_line` says it loads the record's first position into `cur` and `root`. It then plays the chosen line's moves up to the cursor's current move and says a special move ends the line. That describes a record walk, but what the function takes is a `RecordCursor`. I want it to say the cursor's first position and the cursor's moves, each appended to `root`. It should also say the first position goes into the game-line repetition table. When a line is longer than the table holds, the latest positions are kept, which is the edge a caller could otherwise misread. The -1 return also needs to cover a cursor that holds no line, next to a first position or move that fails to load. I still need to check that the implementation really keeps the newest entries and returns -1 for an empty cursor before I promise either.

The `chuban_time_update` comment says the new time words and ply are published. If the running think keeps the limits it started with, that claim is wrong. I'll say the words and ply count from the next think's job, and keep the parts about the depth-limit stop, the maximum time limit and returning 1. Tests should pin the -1 for an empty cursor and that an over-long line leaves the latest positions in the table. They should also check that a ponder turning into the think does not change the running limits.